The long-text benchmark builds its unbroken letter run and reads its lengths from ORLEV_BENCH_LONG_SIZES with code only it can use. Other benchmarks need the same inputs, including runs with a blank every so many letters, and the same environment override.

Right now the long-text benchmark has a private unbrokenRun that repeats the letters a to z with no blank. It also splits ORLEV_BENCH_LONG_SIZES on commas, turns each part into an int, and falls back to 10000, 100000 and 1000000 when nothing is set. Work on long runs in reports, which are probably marked with zero-width break points when shown, will need benchmarks over letter runs with and without blanks. Copying this code into each one would let the copies drift apart. So I am moving both helpers into the shared BenchText code in namespace orlev and declaring them in the header, which also needs QList.

The new letterRun takes an optional blankEvery that defaults to 0, so existing callers still get the same unbroken text. When blankEvery is positive, a blank follows every blankEvery-th letter, and the reserve covers those extra characters. The letter sequence is the same either way. lengthsFromEnvironment returns the defaults when the variable is unset or holds only empty parts. A part that is not a number still becomes 0, as it does today. The long-text benchmark switches over to both helpers and includes BenchText.h.